The host's in-process test file carries its own copies of the scaffolding it needs. These include finding the editor frame in either mode and building host options on the real library. They also cover starting the host and pumping its posted events, copying the demo document, reading and waiting on the instance status line, clicking through a window, and a fixture that opens the default window on a demo copy. Other host-window tests need the same pieces. They should be able to share one set rather than re-declaring it file by file.

At present this test file defines a set of file-local helpers and uses them. `editor_frame` picks the editor out of the frame manager's open list: it expects one frame in main-window mode and two in child mode, because the host builds its own window first. `flush_deletions` sends the posted DeferredDelete events. `host_options` fills VANTREL_OPTIONS with SEDQ_LIBRARY_PATH, batch mode and a 640×480 size. `settle` runs processEvents five times. `started` turns a failed `start` into an AssertionFailure that carries the error text. `demo_copy` copies demo.vtl into a temporary directory. `status_line` and `wait_for_status` read the SEDQ_INSTANCE_WIDGET status label and poll it for up to 10000 ms. `editor` casts to SEDQ_FRAME_WND. `click` activates the window and sends a real mouse click through its handle. `demo_window_test` opens the default window at 1280×820 on a demo copy.

None of these depend on anything particular to this file. They describe how to drive the host and its editor window. That makes them the natural thing to lift into a support header that other tests include. The alternative is for each new test file to copy them again, and the copies would drift apart, for example the settle count or the status timeout. I'll move them into a shared `app/host_window_support.h` and include that in place of the direct `host/app/vantrel_host.h` and `host/app/vantrel_options.h` includes. The support header has to pull in both of those, because the tests here still name VANTREL_HOST and VANTREL_OPTIONS directly.

The helpers that only this file uses stay where they are. These are `take_picture_and_end`, `shown_bars`, `open_menus`, and the view-clicking helper that follows `click`. Only the generic pieces go to the shared header.

Linkage is a detail to get right. Some of the removed helpers sit inside anonymous namespaces and some apparently at file scope. In a header that many translation units include, free functions must be `inline`, or sit in an unnamed namespace, so that two test files linking into one binary don't clash. The fixture class is fine in a header, but TEST_F in several files naming the same fixture is only legal if the definitions are identical, and a single header guarantees that. The header also has to bring in what the helpers use: QTemporaryDir, QElapsedTimer, QTest, QFile, gtest's AssertionResult, the frame manager, and SEDQ_INSTANCE_WIDGET. `sedq_demo_file` and SEDQ_LIBRARY_PATH also need to be reachable from wherever the header lives. The build setup for that path probably needs checking, so that the header is found relative to the test sources.

Behaviour must not change. The tests that use these helpers, such as the demo programming test, the menu tests and the closed-editor cases, should pass exactly as before. The helpers keep their names and signatures, so the call sites need no edits. The check is simply that the suite compiles and runs green unchanged. A second test file that includes the header, even without using it yet, is worth compiling against it. That would catch duplicate-symbol errors early.

Edge cases are few, since this is a move. The defaults carried along must stay exactly as they are. `editor()` defaults to child mode. `wait_for_status` keeps its timeout and 20 ms slices. `click` still calls settle before and after the mouse event, because the focus change depends on those events being handled.